The end-to-end test that checks a visit without a failure leaves no log and restores the terminal stops at the first "Press (ENTER) to Continue" screen. It never plays into the game, so terminal restoration after a real session goes unchecked. The test should run a full local visit through the game's prompts to a clean quit, with a deterministic deal.

Today the no-failure test launches the door with the default options, waits for "Press (ENTER) to Continue", types a carriage return and expects a clean exit. That covers only the shallowest path out of the program. To exercise a real visit, I run it in LOCAL mode and set MARLO_TEST_SEED to 7 in the environment, which probably gives a deal that reaches the command prompt. I then answer three questions in order: "n" to "Want Instructions?", "q" at the "(Q)uit Game" prompt, and Enter at the standings' "Press (ENTER) to Continue".

The catch is that a question empties the keyboard before it waits. A key typed as soon as the text appears could be thrown away and the test would hang. So after each question shows up I wait 300ms with a predicate that never comes true, which gives a fixed settle time, and only then type. A loop over question-and-key pairs keeps this uniform. The exit status and no-log assertions that follow stay as they are.